When the simulated board runs on the real clock, its firmware thread wakes every 2 ms whether or not anything is due. An idle simulator therefore keeps using CPU for nothing. I want the firmware thread to sleep until the next thing actually falls due, either a generator's next change or a delayed answer, with a longest sleep the owner can set; the simulated backend would use about 100 ms. Generator changes and delayed answers must still land on time, including work that a pass on another thread schedules while the thread sleeps. Boards driven without the thread should behave as they do now.

Today the loop started by Board::Start calls ProcessOnce and then waits on wakeCv for kIdlePoll, which is 2 ms, or until stop. The wait does not depend on what is pending. On the real clock that means roughly five hundred passes a second even when no station has a generator near its next change and no request waits for a delayed answer. Simply raising kIdlePoll would cut the wake-ups, but generator updates and delayed answers would then arrive up to that much late. So the sleep has to follow what is actually due.

The plan is as follows. At the end of ProcessOnce, I compute how long until something is next due. For each station I ask for its next generator change; Station needs a NextUpdateIn for that, which returns 0 for a generator not yet started. For each active, non-silent taken slot I use its dueTick. Ticks are 32-bit milliseconds, so every comparison goes through a difference of ticks to survive wraparound.

The thread keeps a wakeAt under wakeMu. Before each pass it sets wakeAt to the idle limit away. Any pass that finds something due sooner than that, and within the idle limit, pulls wakeAt in, sets a rewake flag and notifies. This covers the pass run at each release on the PC's thread, which may queue a delayed answer while the firmware thread sleeps for a long time. Because the flag is set and cleared under wakeMu and the wait predicate checks it, no notification is lost. When the thread's own pass sets rewake, that is harmless: rewake is cleared before the wait, and the sleep is computed from wakeAt anyway.

There are a few edge cases. If ProcessOnce returns false or the board is not Ready, the window may be held by the PC, so I fall back to the shorter of the idle limit and kIdlePoll rather than a long sleep. If wakeAt has already passed, the unsigned wakeAt minus now is huge and fails the bound, which also leads to that short sleep. Setting the limit goes under wakeMu and is clamped to at least 1 ms, so a zero limit cannot turn the loop into a spin. The default stays kIdlePoll, so boards that never set a limit keep sleeping at most 2 ms. Boards driven pass by pass never wait at all; for them the extra bookkeeping in ProcessOnce only updates fields and notifies nobody.

Tests should set a large idle limit and check three things. A generator change due in a few milliseconds is applied close to its time, not at the limit. A delayed answer queued by a pass on another thread wakes the sleeping thread when that answer falls due. A board that is not ready is looked at again within kIdlePoll. Stop should still end the thread promptly; the predicate includes stop, but whether Stop notifies under wakeMu still needs a look. The simulated backend has to set the 100 ms limit before Start.